When a copy finds that the destination already exists as a link, the replace prompt says where the link leads. A peer that is confined to a share does not report where a link out of its shares leads. In that case the prompt should still be clear: it should say the link points out of the shared folders rather than naming a target.

Today askReplace builds one of two prompts. For a plain file it uses "file-copy-q-overwrite". For a link it uses "file-copy-q-overwrite-link", which inserts linkTarget into "already exists as a link to “%2”". When the destination sits on a peer that is confined to a share, a link leading outside that share comes back with no target. linkTarget is then empty, and the prompt would read as a link to an empty “”. I add a third branch for the case where it is a link and linkTarget is empty. That branch uses its own translatable string, saying the link leads out of the shared folders. It ends with the same "Replace the link? What it leads to stays as it is." tail. I keep it as a separate string instead of substituting placeholder text into %2, because a placeholder would not read naturally once translated.

In linkInTheDestinationIsReplacedNotFollowed, the test is parameterised by `where`. It should expect the new wording for v.txt when `where` is "share", and the existing wording with the elsewhere/secret.txt path otherwise. inner.txt points within the tree, so its prompt keeps naming keep.txt in every case.